When the token command finishes or times out, we stop what it started by killing its process group. Anything the command moved into a session of its own with setsid escapes that: it keeps running after getmail has its token, or after the time-out has fired, and may keep holding the command's output open. On Linux, every process the token command started, directly or indirectly, should be gone once the command is done or given up on, setsid or not. Other systems should behave as they do today.

Today the token command runs as /bin/sh -c in a process group of its own. Child's destructor and the time-out path both send SIGKILL to -pid_, reap pid_, and close the read end of the pipe. That covers everything that stays in the group. A descendant that calls setsid gets a new session and a new group, so kill(-pid_) never reaches it. When its parent dies, it is reparented to init or some outer subreaper and keeps running beyond our control. If it inherited the write end of the pipe, the time-out comment's promise that "the pipe then ends too" may not hold either.

Signals alone cannot name such a process: kill has no "whole session" form, and once it is reparented we lose track of it. On Linux, PR_SET_CHILD_SUBREAPER changes that. While the flag is set, any orphaned descendant is reparented to us, so it shows up as our direct child and can be killed and reaped. Cgroups or a PID namespace would also work, but they need privileges or setup that a mail fetcher should not require. The subreaper fits beside the existing group kill without changing how the command is started.

I will put this in a small RAII class held as the first member of Child, so it is in force before anything is forked. On construction it reads the current subreaper state and sets the flag only if it was off; on destruction it stops stragglers and clears the flag only if it set it. To find our children, I will scan /proc, parse each /proc/<pid>/stat, and keep the entries whose parent field equals getpid(). The command name in stat sits in parentheses and may itself contain ")", so I parse from the last ")" and read the state and ppid after it. Stop then kills and waitpids every child that is not in the snapshot taken at construction. Children that existed before belong to other parts of this process and must be left alone.

Stop has to loop. Killing one orphan can hand its own children to us in turn, so I rescan until a pass finds nothing new. The loop is capped at 1000 rounds so a pathological fork storm cannot hang us forever. A zombie still appears with our pid as parent; killing it does no harm, and waitpid reaps it. Child calls Stop after the group kill both in its destructor and in the time-out branch, so stragglers go at the same moment the group does.

Off Linux, the child listing returns an empty set and the prctl calls are compiled out, so Stop does nothing and behaviour stays as it is. The subreaper flag is per process. If two Child objects ever overlapped, each one's Stop could kill children started after its snapshot, including the other's. It probably only runs one at a time, but that needs a look. The new code also needs dirent, prctl, cstdio, cstdlib, fstream, iterator and set.

A test should run a token command that starts a background setsid sleep, records that pid, prints a token and exits. After the token is returned, that pid must be gone. A second test should do the same while the command hangs past the time-out, checking both that the error comes at the time-out and that the setsid process no longer exists. A third should check that a child the test process forked beforehand survives.